Several test files run a built tool as a child process, and each one carries its own copy of the same fork, redirect, exec and wait code, differing only in where stdout and stderr go. The level picture tool's test is one of them. That code should live in one place shared by all the tool tests, so a fix or tweak is made once, with tests behaving exactly as before.

The level picture test's `run_tool` forks and, in the child, points both stdout and stderr at /dev/null, builds an argv from `TOOL` and the words, unsets `DISPLAY`, and calls `execv`, exiting 127 if that fails. The parent waits and returns the exit code, or -1 if the child did not exit normally. The wadtool, level compiler, movie picture and music tests repeat nearly the same block. I am moving it into the test support code as one helper that takes the program, the words and optional stdout and stderr paths. An empty path means /dev/null, which is exactly what this test wants for both streams. That lets the POSIX headers leave this file. I add `<cstdlib>` for `unsetenv`.

The one thing the shared helper should not take on is the `DISPLAY` handling, which only this test needs. Rather than give the helper an environment option for a single caller, I unset `DISPLAY` in the test process just before calling it, and the child inherits that. The difference is that the variable now stays unset in the test process too. That probably does not matter here, but it is worth a look. The existing picture tests should keep passing unchanged, since the exit-status rules (127, -1) carry over exactly.